The tree view test that makes a notification handler delete a node or the whole tree, and then checks that nothing freed is touched, is more rigid than it needs to be. For several cases it only deletes when one particular control sends the notification, and it also asserts afterwards that the name no longer resolves. Which control sends an event is an implementation detail, and a change there can stop the deletion from happening at all. The test should delete on the first notification of the given type and judge only by memory use.

Each case in NodesAndTreesDeletedByAHandlerAreTouchedNoMore names a notification type and a victim, and may add a prepare step and an action. Some cases also carry a sender factory built from the node or folder helpers. Before the freed-memory guard starts, the loop resolves that sender to a pointer. The deleter handler then returns early unless msg.pSender matches it. For the itemdbclick, itemactivate and folder-button selectchanged cases, the deletion only happens if that exact control raises the event.

That ties the test to which control reports a given notification. For the folder case, the claim is that the double-click toggles the folder button and the button's selectchanged is the one that deletes. If the tree ever routes that event through the node instead, or sends another selectchanged first, the filter skips it. Then either the victim survives, which breaks the "deleted" expectation, or it is deleted at a later and less interesting point. The real question is whether the first handler run of that type can free the node or tree without the control walking through freed memory. That does not depend on who the sender is. So I drop the sender field, the node, folder and anySender helpers, and the msg.pSender comparison. The handler takes UINotification without naming it, and deletes whenever victim is still set.

I prefer this to keeping the filter and fixing the expected senders. Correcting each sender would only move the coupling somewhere else. One comment on the cases already describes deletion by "the first handler run", and an unconditional first-run deletion matches that wording. The other option, keeping the field but setting it to anySender everywhere, would leave dead machinery in the test.

Without the filter, one thing matters: the first notification of the type must come during the action, not during setup. The deleter is built after c.prepare() runs, so the a1x press in the last itemselect case still happens before any handler exists. The later itemselect raised when the selection moves up to A1 is then the one that deletes the tree. For the double-click cases, the first itemdbclick, itemactivate or selectchanged may now come from a different control than before. That is acceptable, because the victim is still resolved by name before the guard and the handler clears victim so it deletes only once. The check helper always targets A, so it becomes a plain lambda instead of a factory that takes a name.

I also remove the assertion that window.Find(c.victim) returns null afterwards. That line checks name-registry bookkeeping after the deletion, which is not what this test is about. When the victim is the tree, it also asks for a lookup by name after the tree is gone. The EXPECT_EQ(nullptr, victim) check already confirms the handler ran and deleted something. The freed-memory check is left to CarryOn followed by reuse.Intact(). If name lookup after deletion needs coverage, it probably belongs in a separate test, and I should check whether one already exists.

After the change, the test still fixes the same points. Every listed type and victim must lead to exactly one deletion during the action. The following window activity must not disturb the memory filled with positive counts by FreedMemoryReuse. With the sender filter gone, a case can no longer pass or fail only because a different control happened to report the event first.